Deleting a column fails quietly when the name the user types differs in letter case from how the list spells it, for example "title" for "Title". The list gets rebuilt unchanged and the removal still reports success, while the column's properties stay behind. The name should match the way the engine matches names. When no column matches, the user should get an error and nothing should change.

Right now DeleteField fetches the list's columns with FieldList and then skips the column to remove by testing name == column, which is an exact byte comparison. If the user gives a name whose case differs from the list's spelling, nothing gets skipped. The scratch copy is then built with every column and the data goes back in unchanged. The delete from _col_props binds the user's spelling, so it probably matches nothing, and the function still returns true. The result is a failure reported as success.

I'll first look up the column in the list with fw::db::SameName, the shared rule for table and column names: ASCII letters compare without regard to case and every other byte must match exactly. If that finds nothing, I show "Error deleting column: no such column: " plus the name and return false before any transaction begins. When a match exists, I keep the list's own spelling and use it both for the skip and for the _col_props key. I don't want a loose comparison inside the loop, because one exact spelling should drive every step. The _rowid check moves to SameName as well, so all name comparisons follow one rule. Tests should cover deleting "title" when the list has "Title", which should remove it and its properties. A name that matches nothing should return false and leave the list untouched. Non-ASCII names such as "été" against "ÉTÉ" should not match.